The console meter builds its dots-and-stars progress bar inline, so no other meter can reuse it and the star-filling logic cannot be tested on its own. Every meter should be able to produce that bar at any width, with the same fill and clamping rules.

Today MessageCon::Print builds a 20-character std::string of dots. When Total() is above zero, it overwrites the front with GlobalScaled(20) stars, capped at 20. That logic sits inside a console-only printing path, so it is untestable without capturing stderr and unavailable to other meters. I will move it into MessageBase as a const method that takes a width and returns ::Text. It fills width dots, then, when total_ is nonzero, writes std::min(GlobalScaled(width), width) stars from the front with std::fill_n. Print then just appends GlobalBar(20). I am keeping the clamp because GlobalScaled could probably exceed width, and filling past the end would be a real overrun.

Edge cases: a meter with no total gets all dots, and width zero gives an empty Text. The header gains the declaration, and the .cc gains the <algorithm> include. Tests should check a half-done inner meter at widths 10 and 3, an outer meter with no total, and a full meter, including width 0.